When the radio gives no valid type answer, reading its type still reports "K - EXT". Flashing ADJUST then falls back to "K", so a radio's type can be invented and the ADJUST file of the wrong market gets written. Reading the type should yield no type in that case. Adjust flashing should require an explicit type, accepted in any letter case.

Today fncTypeRead leaves the failure reason in the window when TyRead fails, but it still returns typeLabel of an unfilled TypeAnswer. The table maps that to "K - EXT", a type the radio never sent. That label can pick the ADJUST file of another market. The flash command makes it worse with a DefaultTypeText of "K" for --type. I'll make fncTypeRead return an empty string whenever there is no answer. When an answer does come, I note the label in the window as the radio's own type, so that later output can say where the type came from. I don't want a "safe" default label here, because any default could be the wrong market.

On the flash side, --type becomes required for adjust and has no default. Users type labels loosely, so I'll add canonicalTypeLabel. It compares the simplified text against typeLabels() case-insensitively and returns "" when nothing matches. Tests should pin down that "k - ext" maps to "K - EXT" and that an unknown text gives "". They should also cover the ADJUST flow: a type dialog when no type was read, and the note line naming the file and the type's source.